When one value in a YAML document is edited and the stream is emitted again, the untouched parts change too. Comments lose their original spacing ("#note" becomes "# note") and indentation. Blank lines between head comments, and between foot comments, are dropped. Comments written above or on the "---" line move below it. Flow collections such as `[a,  b]` are reflowed, and any comments inside them are lost. An edit should change only the edited value. Everything else the source had, including comments, blank lines and flow layout, should come back byte for byte, so that diffs of edited files stay small.

Today the writer rebuilds comments from their text alone. `comment_line` writes `n` spaces, a '#', then the text in its own normalized form. `inline_comment` does the same after the recorded inline spacing. `head` writes every head line and then adds `blank_lines_above(node)` once, so blank lines between the comments themselves disappear. `root` writes foot lines through `comment_line(line, 0)` with no gaps. `document` writes "---\n" and only then calls `root`, so a head comment that sat above the marker, or on the marker line, ends up below it. Flow sequences and mappings always go through `flow_sequence`/`flow_mapping`, which normalizes their spacing and cannot keep comments inside brackets.

The comment strings are views into the source buffer, so I can recover where each one stands without touching the parser. A new `locate` uses pointer arithmetic against `source_->text` to find the comment. It steps back over blanks to the '#' and finds the line start. From that it decides whether the comment is standalone, meaning only blanks precede it on its line. If the view does not point into the source, because the comment is new or edited, `locate` fails and the current formatting applies. I prefer this to storing offsets in `CommentText`, which would mean changing the parser and every place that builds comments. With the location known, `comment_line` copies the text from '#' to the end exactly. A standalone comment keeps its own leading whitespace, unless its column equals the owning node's `span.column`. In that case it follows the node's new indentation, so re-indented blocks carry their comments along.

To count blank lines I generalise `blank_lines_above` to take an offset. The file-id check moves to the callers. I call it before each head line after the first, before each foot line, and once for the node itself. I also route all blank-line output through a helper that only tops up to the wanted count. The reason is that a block scalar kept with "+" may already have emitted trailing empty lines that are the same source blank lines, and adding them again would double them.

For the document marker, `marker_line` walks back line by line from the root. It accepts only comment or blank lines until it reaches a "---" line, for which `is_marker_line` has to move above the class. Head comments located before that offset are written above "---". If the next one sits on the marker line itself, it is appended after "--- ". `root` then receives the index to resume from, through a new `head_from` parameter.

For flow collections, `copied_flow` copies the source slice only when the node is untouched (`tree_modified`) and starts with the matching bracket. `end_offset` is only the end of the last scalar, so `flow_end` scans forward. It counts one open bracket per nested last child and skips blanks, separators, ':' and '?', comments, tags and anchors, and stops at the bracket that closes the outer collection. Any other character makes it give up and fall back to re-emission. A copied slice that spans lines must still fit where it lands. I factor the check out of `copied_scalar` into `fits_at`, so multi-line content is allowed only in block position and only with its later lines deeper than the parent.

For testing, the driver gains `emit one`, which appends "x" to the first plain value. A test file should mix head comments with irregular spacing and indentation, blank lines between head comments and between foot comments, a comment above "---" and one on it, a keep-chomped block scalar followed by blank lines, and a multi-line flow collection with comments inside. The output should differ from the input only at the edited value. `emit all` must still compose and read the same.